The skopeo end-to-end test keeps its whole fixture inside the one test file. That fixture does several jobs: it skips when skopeo is missing, gives the client a private home and an accept-anything policy, runs commands under a time limit, builds OCI layouts, pushes them, and reads digests and blobs back. The upload path now records a repository's hold of a blob as part of finishing the upload, and that deserves more real-client coverage. A second test file should be able to use the same skopeo fixture without copying it. The existing push, pull, inspect, list and delete test must behave exactly as before.

Today this file defines `SkopeoTest`, derived from `LighttpdTest`, in an anonymous namespace. Its `SetUp` skips the test when `/usr/bin/skopeo` is not executable. It then creates a `home` directory and writes a `policy.json` that accepts anything. `run` prefixes every command with `/usr/bin/timeout 300` and gives it a fixed PATH, a private HOME and the test directory as TMPDIR. `skopeo()` passes `--policy`, and `registry()` forms the `docker://127.0.0.1:<port>/` prefix. `make_layout` calls `make_oci_layout.sh` from `TESTS_E2E_DIR` and expects a 71-character digest on the first line of its output. `push` copies with `--dest-tls-verify=false --preserve-digests`. There are also static helpers for reading a layout: `index_digest`, `blob_files`, `blob`, `digests_in` and `compact`.

The server side is changing. The endpoint now finishes an upload and records the repository's hold in one step through `reg_blob_finish_repo_upload`, rather than finishing first and linking afterwards in `hold_blob`. The unit test covers that step against a looping collector. I also want real clients exercising it from more than one test file, and those tests need this exact fixture. So the fixture has to move somewhere shared, and this file should only include it.

I could copy the class into the new test. But two copies of the policy setup, the timeout wrapper and the layout script call would drift apart. I could fold it into `e2e_server.h`, but then every end-to-end test would carry skopeo-specific code and skip logic it does not use. A dedicated skopeo header that builds on `e2e_server.h` keeps the lighttpd fixture generic. The skopeo pieces can then live next to each other. This file then includes only that header and no longer needs `e2e_server.h` or `unistd.h` directly. `access` and `X_OK` go with the fixture.

Moving code out of an anonymous namespace into a header raises a few questions. The member functions are defined in the class body, so they are implicitly inline. Including the header in several translation units of one binary should therefore be fine. The static helpers need no storage outside the class. The header itself must include what the class uses: `<set>` for `blob_files`, `<unistd.h>`, and whatever supplies `fs`, `slurp`, `put_file`, `path` and `cgitest::run_command`. That last set is probably all reached through `e2e_server.h`. I keep `<algorithm>` and `<set>` here because the test body probably still uses them. Each including target also needs `TESTS_E2E_DIR` defined, which the build setup for any new test will need a look to confirm.

What stays here is the `TEST_F(SkopeoTest, PushPullInspectListTags)` body and the anonymous namespace around it. The test can still refer to the fixture by the same name, so nothing in its body needs to change. If two test files end up in the same binary, their `TEST_F` names must not collide. I need to check that when the second skopeo test is added.

A test for this move should pin down that nothing observable changed. The existing test should still skip cleanly when skopeo is absent. Otherwise it should push, pull by tag and digest, inspect, list tags and delete just as before, using the same policy, private home and 300-second bound. The new real-client test can then push through the combined finish-and-hold path with the same fixture. It should check that every pushed blob can be pulled back intact.